The resolver that maps IP addresses to hardware addresses through the kernel's neighbour table accepts only IPv4 addresses. An IPv6 target gets no answer at all, so a sweep of an IPv6 block or a link-local neighbour cannot say what hardware sits behind it. It should resolve IPv6 addresses too, including link-local ones tied to an interface. Addresses that can never be a neighbour should still be refused: the unspecified address, loopback, multicast and IPv4-mapped. The answer should also report whether the kernel marks the neighbour as a router, since IPv6 neighbour entries carry that flag.

Today the run in this file works entirely on raw 32-bit IPv4 addresses. `Resolve` takes a span of `std::uint32_t`. `MayBeNeighbour` rejects the first octet 0, 127 and anything from 224 up. The `waiting_`, `held_`, `refused_` and `confirming_` containers are all keyed or filled by that integer. `Refusal` carries its gateway as a `uint32_t` too. Nothing in this layer can hold an IPv6 address, let alone a link-local one whose meaning depends on the interface. Once the netlink side learns to read IPv6 routes and neighbours, this run is the piece that still stands in the way.

I'll switch everything here to the `IpAddress` value the netlink parser now produces. It carries either family, plus a scope for IPv6 link-local. Using it as the map key means two copies of fe80::2 on different links stay apart. That matters because the kernel treats those as different neighbours, and the parser already gives a link-local address its ifindex as scope. Running a second, parallel IPv6 path through `Run` would duplicate the probing, holding and retry logic. One address type keeps a single path. In `Retry` I'll copy `refused_.front()` into a local rather than bind a reference. The old code copied a `uint32_t`, and a reference into the deque would not survive the pop that follows.

The unicast check becomes a function that returns a `Reason` instead of a bool, because IPv6 has two different ways to fail. The unspecified address, loopback, multicast and IPv4-mapped addresses are refused as `kNotUnicast`, the same as the IPv4 exclusions. A link-local address with scope 0 is a different case: it is a real neighbour address, but with no link it cannot be routed. So it gets `kNoRoute`. The IPv4 branch keeps exactly its old octet test and maps true to `kNone`. `Decide` returns any refusal other than `kNone` before it asks the kernel for a route.

IPv6 neighbour entries carry a router flag, and the parser now fills `router` on `Neighbour`. So `Answer` gains a `router` argument, defaulting to false so existing IPv4 callers don't change. It is passed through both where a cached entry answers in `Decide` and where an event answers a waiting address. The resolution's `router` field has to exist in the header alongside the signature change to `Resolve`. `Refusal`'s gateway becomes an `IpAddress` defaulting to empty, so an IPv6 off-link refusal can name its next hop, link-local or not.

There are edge cases I need to keep in mind. A link-local gateway's scope is filled in by the parser after it has read all attributes, so the refusal simply passes on whatever the route holds. `links_` stays keyed by interface index, and that doesn't change. The comparisons used by `std::map` need `IpAddress` to be ordered by family, bytes and scope. That belongs to the type, and I should check it before relying on it here. The header declaring `Resolve`, and every caller that builds the address list, must move to `IpAddress` as well. That includes the target expansion, which now produces canonical IPv6 text, with a zone for a link-local address.

Tests should pin down that a fake kernel keyed by `IpAddress` resolves an IPv6 address and reports `router` from the entry. They should also show that fe80::x with scope 0 is refused as no route, while the same address with a scope is probed. Unspecified, loopback, multicast and mapped addresses should come back not unicast. The same link-local address on two interfaces should be waited on separately. Finally, the IPv4 cases should keep their old answers.